The tokenizer's start-tag record is larger than it needs to be: besides the name it stores a raw pointer to the attributes, their size and a separate flag for self-closing tags. Token lists are held for whole documents, so each padded token adds up to memory several times the size of the text. The start tag should shrink so that a token fits in 32 bytes, and a reader that shortens an element's name should keep its attributes and self-closing state intact. Every reader that asks whether a tag closes itself has to keep giving the same answers.

Today the TEI reader in this file reads the self-closing state as a plain field on the start tag, `open->self_closing` or `open.self_closing`. It does this in the line-run frame, in the block dispatch for paragraphs, heads and notes, and in `said_fills_paragraph`. Those checks decide a lot. A self-closing paragraph, head or note breaks out of the switch rather than being read. A self-closing start tag in a line run just skips ahead. `said_fills_paragraph` answers false at once for a self-closing `said`, and it counts depth only for `said` tags that really open.

The start tag is being packed into 24 bytes. The attributes become a gap from the end of the name plus a size, and the self-closing flag moves into the top bit of that size. That is why the tag is now read through an accessor, `self_closing()`. Public fields would let a caller set the gap or the bit out of step with each other. The same packing explains `keep_name_prefix`: with the attributes placed relative to the name, simply assigning a shorter name would move them. For the same reason, when an entity forces a rewrite of the tag, the owned string has to hold the name followed by the decoded attributes, so the gap stays valid.

This file needs no new logic. Each read of the field becomes a call, and each of those checks has to keep its sense, including the negated one in the depth count. The other readers, the OSIS one and `find_closing_tag`, switch the same way. A static check that a token is at most 32 bytes guards the goal. The tokenizer test should pin down that shortening a name keeps the flag and an attribute value, both for plain text and for a value decoded from an entity, since the rewritten case is where the gap is easiest to get wrong.